The "Offline sales" page is still a placeholder that shows only its title. Cashiers cannot see which sales are waiting in the till's outbox, and they cannot upload them. When the service keeps refusing a sale, they cannot send it again or get rid of it. The page should show the queued sales from the till's state. It should offer an upload on demand, also by pulling the list down. For a refused sale it should offer a resend, or a delete that asks first.

Today OutboxScreen derives from PlaceholderPage and passes only the title "Offline sales". It ignores the container it receives. I am turning it into a real QWidget with Q_OBJECT. It keeps a reference to kit::Container so it can watch the till state and reach the POS controller. A render(const PosState&) rebuilds the content inside a QVBoxLayout column. The previous content is held in a QPointer, so a widget that has already been torn down is never touched. Each queued sale becomes a card built by entryCard(const OutboxEntry&, const Money&). Money and PosState are forward-declared, and the header includes till_store.h for OutboxEntry. The sibling pages (printer, register) are getting the same treatment, so the pattern should match theirs.

The actions are coroutines: upload(), pull() for the RefreshControl, retry(entry) and askToDelete(entry). The entry is taken by value because the state can change while the task is suspended. The delete question must answer false for "Keep it" and for a tap outside, and focus should start on the harmless button. I keep the upload button as a member so it can be disabled while an upload runs. Tests should check that the list follows state changes, that a cancelled question deletes nothing, and that pull-to-refresh triggers an upload.